Our paint tests split the recorded canvas into rear and front passes at a single marker shot. The painter probably now leaves out elements off the canvas, and the marker sits at the coordinate origin, far from any test box, so the split is no longer reliable. The marker must be drawn every time.

Marker() builds a black main line with Section -1. Its Origin, P1 and P2 are left default-constructed, so the shot sits at the zero coordinate. Paint() passes {Marker()} as its default element list, and Split() then looks for that one full-opacity black line in the recording. With the new frame plan working out each element's footprint, an element whose whole footprint is off the canvas is most likely skipped. A marker at zero, with test boxes elsewhere, would then never reach the canvas.

I give Marker an optional position and set Origin, P1 and P2 all to it, so it becomes a zero-length shot at that point. A default argument cannot refer to the box parameter, so Paint's default becomes an empty list. When that list is empty, Paint fills in a marker at box.Center(), which should project onto the canvas for any camera aimed at the box. Callers that pass their own elements still need to place their marker on the canvas, and I should check each of those call sites. A test should pin down that Split finds the marker for every camera the suite uses.